Teachers can't mark which parts of a recorded lesson the learner should paint. Practice treats every free-hand stroke as the learner's, including the teacher's own demonstration strokes. We want a caption to be able to say "practice here", so the learner paints only the strokes that follow such a caption, up to the next unmarked caption. The mark has to survive recording and reading.

In this file, ReadCaption and CaptionPayload both mask the flags byte with kCaptionWait | kCaptionChapter. Any third bit is therefore dropped twice: when a caption is recorded and again when one is read back. A new practice bit of 0x04 would never reach the chain, and it would never reach ExtractStrokes, which will decide from it which strokes are practicable. Rather than add a third flag to each mask by hand, I'll mask with a single kCaptionFlags constant from the header. That keeps the reader and writer from drifting apart the next time a flag is added. Unknown higher bits still get cleared.

The header comment for RecordCaption needs to say "known flags" instead of "two flags". The decoder should print a "practice" field. The practice-session test should record captions marked practice and check which strokes are practicable. A lesson test with flags byte 6 should check that the chapter and practice bits are both read.